The class comparison table is too wide for the card and is hard to read. Each question's easiness in each class sits in a matrix below the class rows, with "Razem" beside the classes. I want a separate table under "Tabele", called "Tabela - Pytania w klasach", that compares how easy each question was in every class. Like the class comparison, it should appear only once classes are loaded. It should also be available in the report and the workbook, and it should have a chart of each question's easiness.

The kind registry, kKinds, describes each table with a menu label, hint, title, file stem, paging count, chart spec, and flags for report, workbook and presence. The class comparison entry limits its chart rows with classRows, which ends at the last class row. I am adding a TableClassQuestions entry with the label LAnalizaPytaniaKlas. It uses classQuestionsTable, classQuestionsPagingCount and the hasClasses presence check, so the menu item stays grey until classes load. It has no reportParts and no other special hooks.

Its chart is "Łatwość pytań" in percent and uses the last column, which is probably "Razem", so it plots each question's easiness for all students. Every body row is a question, so the end of the rows is simply the last row. I am adding lastRowOfGrid and lastRowOfTable, each returning rowCount() - 1, and including gridmodel.h for GridModel. I still need to check that the header row is excluded by the chart's start row.

The class comparison builder also has to drop its matrix, and the Tabele drop-down gets taller. Tests should cover the menu item's text and hint, that it is greyed before load, that it switches tableMode, the column order (classes, then "Razem" last), and that the row count equals questionCount + 1.